A tabbed pane container shown inside the auto-hide sliding window should hide its own tab strip, because the panel's tabs already stand for the panes. The check relies on the Win32 window class name. It misses sliding windows created under a generic registered class, so duplicate tabs appear there.

Right now IsTabsVisible reads the parent's registered Win32 class with GetClassNameA and compares it to "KLVDockingPaneAutoHideWnd". That only works if the sliding window registers a class under exactly that name. A window created through AfxRegisterWndClass gets a generated name instead, so the check fails and the container falls through to the count and theme rules. With two panes it shows tabs. I'll identify the parent by its MFC runtime class. I get it with CWnd::FromHandlePermanent on the parent handle, then compare GetRuntimeClass()->m_lpszClassName with "CKLVDockingPaneAutoHideWnd".

I compare the name rather than using IsKindOf(RUNTIME_CLASS(...)). That way the container needs no link to that class, and any class of that name matches. One side effect is that subclasses won't match. If there is no m_hWnd, or the parent is not a permanent MFC window, the pointer is null and the usual rules apply.

The test should dock two panes and expect tabs. It then reparents the container into a CWnd-derived window that has this runtime name and a generic registered class, and expects no tabs. Moving it back to the site should restore them.